Reading a table with very large items is far too slow. A single item of around 100 MB takes a good part of a second just to find where it ends, because scanning goes one byte at a time. Runs of spaces before an item are also consumed one byte per step. Reading should instead run at roughly memory speed on large input, with exactly the same results: the same item boundaries, the same kept bytes, and the same handling of line ends and stop characters.

Right now `scanItem` finds the end of an item with a plain loop. It stops at the first byte that is the stop character or a line end (`\r` or `\n`, via `isLineEnd`), or at the end of the piece. That is correct, but on a 100 MB item the per-byte loop dominates. `std::memchr` is typically vectorised, so I want to use it. There are three delimiters and memchr searches for one byte, so I call it once per delimiter. After each hit I shrink the search length to that hit, which means the later searches only look before the earliest delimiter found so far. The result is the minimum position, or the piece size if nothing is found. That is the same answer the old loop gives. I put this in a helper, `delimiterFrom`, which replaces `isLineEnd`. I considered a single pass with a lookup table, but it would still go byte by byte and lose most of the gain.

In `step`'s BeforeItem case, each leading space currently costs a full return to the caller. I turn that into a loop that skips all spaces. If the piece runs out, it returns `piece.size()` with the state still BeforeItem, so a run of spaces split across pieces keeps working. I assume `at` is below `piece.size()` on entry, as it must be already for `piece[at]`.

For edge cases, memchr with length zero is fine, since `at` may equal the size. Tests should cover a delimiter at the start, several delimiters where the later one in the list comes earlier in the text, no delimiter at all, spaces spanning a piece boundary, and a large item that still obeys the `KeptItemBytes` truncation.